Everything the editor traces about MIDI (frames sent, frames received, notes and messages) goes only to the console. Anyone who starts the editor without a terminal cannot see it, which makes device problems hard to report. I want a MIDI Log window that shows those same lines, in the console's order and wording. Each kind should be filterable, and the log should be savable exactly as the console has it. It should keep recent history even while the window is closed, and the GUI must stay responsive under heavy traffic.

Today `sentFrame` builds a whole line ending in "F7\n" and `note` builds "# text\n", and both just write to `stream()`. `receivedByte` is different. It gathers text into a fixed buffer, `line.text`, and writes it out either when the line ends or when the next byte's text would no longer fit, so one received line can reach the console in several writes. Messages are printed separately, from the dialog code.

Each line should be handed to a kept log along with its kind, minus the trailing newline. For sent and notes that is a single append before the write. For received output I keep the unfinished pieces in a `thread_local` buffer, probably because the input thread calls this path. When the line ends, I pass it whole. If nothing was pending I take it straight from `line.text` and copy nothing. Otherwise I first append the final piece without its newline. I classify only the joined line: it counts as Received when it starts with `kReceivedPrefix`, and as Other if not, for example stray channel bytes. A prefix test on a single chunk would mislabel the later chunks. I leave `ReceiveLine` alone instead of growing it, so the console keeps writing exactly as before.

The message dialog needs to build its line once so that console and log agree. The windows get actions for opening the log. Tests should check several things: one line of each kind shows up in console order, unticking a box hides only that kind, Save reproduces the console text whatever the filter, and the log keeps just the last `kCapacity` lines, which the window still shows in full.